When downloading a file from the SD card in PetitFS mode, the device's end byte can arrive right after the announced byte count. Today that byte is not recognised as the end of the transfer. The download should still finish cleanly at that byte, write only the real file content, and not pass the end byte on as trailing data.

In TSdDownload::Data, PetitFS mode searches the packet for EndByte and treats it as the end of the transfer only when its index is strictly below take, the number of bytes still owed under the announced size. When the device announces "+FREAD:PET,3" and sends "a;b" followed by 0xFF, the end byte sits exactly at index take. The strict comparison misses it, so probably the three bytes are written, the 0xFF goes into after, and the read is never seen as finished through the end byte.

The fix is to widen the condition to at <= take, so an end byte immediately after the announced size also counts. Then take becomes the byte's position and endByte is set. When the end byte falls inside the size, the result is the same as before. An end byte beyond take is still ignored. That matters because 0xFF located further along probably belongs to whatever follows the transfer. I will add a comment giving the reason. The new test starts a PetitFS read with size 3, feeds "a;b" plus 0xFF, and checks four things: after stays empty, Message() reports "PetitFS read OK", End() is true, and A.CSV contains exactly "a;b".